The program needs a link control, a clickable piece of text, that works from the keyboard. Today it has none. Tab should reach the link, and a left click or Return, Enter or Space should use it once. Other keys, modifier chords, right clicks and presses dragged off the link should do nothing. A disabled link should be skipped by Tab. The link's focus frame should look the same as the focus frame on the other controls.

Today PlainFocusStyle, a QProxyStyle, draws its own focus frame in its private static drawFrame. It saves the painter, sets a 2-pixel pen in the palette's WindowText colour with a miter join and no brush, turns antialiasing off, draws the rect inset by one pixel, and restores the painter. The new link widget, declared in shell/LinkLabel.h, has to paint a focus frame too. If that painting lives in two places, the two frames will drift apart over time. So I'll move the painting into a shared drawFocusFrame(QPainter&, QRect, QPalette) that comes with the link header, and make drawFrame only forward to it. The style then draws exactly what the link draws. Nothing else in the style needs to change.

A test should check that Tab lands on the link and that each activation path fires exactly once. It should also check that Ctrl+Return, a letter, a right click, and a press released outside the link fire nothing. Finally, a disabled link should neither take focus nor respond to a click or Return.